Pages watched in text mode are still probed only by size, so a change to a selected region with ignore rules applied goes unnoticed whenever the byte count stays the same. Text rows should be probed by reading their text, so that real content changes are detected.

Today CWatchThread::Probe always starts the ProbeJob with ProbeJob::Kind::Size. It gets the session, headers, abort flag and validators, and nothing from the row's compare options. The watch loop is gaining a per-entry reader in m_pReader, taken from the entry's pReader, and set to null when the watch ends. So Probe has to hand that reader to the job and ask for a text probe when one is present. A size row, with a null reader, keeps the size probe it has now. I pick the kind from whether the reader is there instead of adding a separate flag, because a text row is exactly a row that has a reader. That way the two cannot disagree.

The validator handling stays as it is. They are copied back only on an Ok result. A 304 still answers with no text, which ProbeResult already documents. The job probably has to fill in nHash and text and report TooLarge or NoMatch, and that still needs a look. A test should check three things. A size row still probes by size. A text row probes as text and returns the hash. A failed text probe leaves the caller's validators untouched.